When the driver reads ahead on a read-only result, it fetches each rowset only once the application has used up the rows already held. Each refill therefore blocks on a full round trip, and nothing overlaps. Large scans are slower than they should be, especially on a link with high latency. While the application reads the held rows, the driver should already be asking the server for the next rowset. The rows delivered and the diagnostics the application sees must stay exactly the same, including warnings and errors at the tail of a rowset. Closing the statement or stopping read-ahead must discard any such outstanding request.

Today fetchHeldRow refills in one step. When the held rows run out and the tail is not an error, it calls nextAsk and then fetchRowset. That is a blocking request and reply, after which takeRowset stores the rows. takeFirstRowset does one extra thing: when the tail return code is SQL_ERROR or SQL_SUCCESS_WITH_INFO, it drains the server's diagnostics right away into tailRecords and sets tailStashed. It does this because any later call by the application on the statement would clear them at the server. Refills inside fetchHeldRow never stash like that.

The client layer can now post a rowset request and collect the reply later, through postRowset, collectRowset and dropRowset. I want the driver's read-ahead to use this. After each refill that leaves more rows to come, I post the next request. The next refill then collects the reply instead of fetching. I am not posting after the first rowset in takeFirstRowset. A lookup that reads a few rows and closes would waste the request, and the cursor would move past rows that are never used. Posting begins only once the application actually fetches.

Diagnostics are the subtle part. A posted fetch moves the server's cursor, and the next fetch would clear any diagnostic the server holds for the current tail. So postNextRowset posts only under these conditions: connection.pipelines() is on, nothing is already posted, the reply held rows, tailRc is plain SQL_SUCCESS, and tailStatus is not SQL_ROW_NOROW. If postRowset refuses, because another call is posted on the session or a close is pending, I restore ahead.ask to its value before nextAsk. That way the skipped size step is not consumed. The ordering is probably: the client reads the posted reply first when another call on the same hstmt intervenes. If that reply carries a warning or error, the client also reads the diagnostics then and reports them through early and records. In that case I move those records into tailRecords and mark them stashed, but only when tailRc is nonzero.

I am pulling the drain in takeFirstRowset out into a shared helper, stashTail. fetchHeldRow calls it after every refill, so a refill's tail warning or error is kept as well. The helper skips the drain when tailStashed is already set, such as after the early path. Calling it after posted and unposted refills alike keeps the two paths identical.

Cleanup matters too. stopReadingAhead must call statement.dropPostedRowset() before it switches read-ahead off and clears the held rows. Otherwise a stale reply would sit on the session, and the next call would read the wrong answer. The rows are lost, but the stop logic already repositions the cursor from appRow. dropPostedRowset needs a look to confirm it clears ahead.posted and calls the client's dropRowset. Separately, the Piece resets now use statement.piece.reset() instead of assigning a fresh Piece. Piece presumably gains state that a plain reassignment should not simply wipe, and that should be checked in the header.

Tests should cover several cases. A multi-rowset scan with pipelining on and with it off must return identical rows. A warning on the last row of a later rowset, and an error on the row after, must both surface at the right fetch. A scan interrupted by another call on the same statement must still deliver the early diagnostics. Closing or scrolling mid-scan with a request outstanding must leave the session usable. A short lookup must never post.